The render layer needs to use the stb library (for example, for image loading or writing), but the layer rules currently allow it only gl as an external dependency. Any stb include from render code would be flagged as a layering violation. Render should be permitted to depend on stb.

The layerTable lists each layer with the internal layers it may depend on and the external libraries it may use. render may use only "gl" externally, so a render source that includes stb is reported as a violation. The fix is to add "stb" to render's external list. I am not also granting stb to screens or editor. Their entries show only gl among the externals visible here, and widening them would make the rule looser than the need. The internal dependency list for render stays exactly as it is.

Other files probably add the actual stb use in render and may need build wiring for the library. I should check that "stb" is the exact name the checker maps to the library's include paths. A test should confirm two things: a render file including stb passes the check, and a screens file including stb directly still fails.